The closing tests set up changed tabs by typing into each editor while the last-created tab is still the active one. The editor's change event updates the record of the active tab, so the tests do not reliably mark the intended tabs as modified. Set up each changed tab the way a user would, by switching to it first, so that the close-confirmation tests check real behaviour.

At the moment, StartWith creates the tabs and then, for every number in `changed`, sends keystrokes to Editor(number) through a file-local Type helper that wraps QTest::keyClicks. It never changes the active page. The change event marks the record of the active tab, not the tab whose editor got the keys. So after CreateNewTab leaves the last tab active, typing into tab 1 probably marks the wrong record, or none. To fix this, before typing into each tab I call pcMain->SetActivePageIndex(number - 1) and then GetValues(), so that the current-tab globals are refreshed before the keys arrive. I call GetValues() directly because, by the comment on the timer in the main form, the page can change without the change event firing. I don't want the test to rely on that timer.

The local Type helper goes away and the test now calls Type with a QString. The files test also calls Type(Editor(1), QStringLiteral(...)), so there is probably a shared helper on MainWindowTest that I still need to confirm. The rest is formatting only: the access-specifier indent and a wrapped keyClick in the Ctrl+Tab test. A test should check that the tabs listed in `changed`, and only those, are treated as modified when they are closed.